Key names in the emulated registry currently have no length limit. Creating a key, importing a .reg file or exporting a tree should reject any single key name longer than 255 bytes. Each exported key line repeats every name above it, so a small registry can export gigabytes.

In RegCreateKeyEx, when the key does not exist yet, the code checks KEY_CREATE_SUB_KEY on the parent. It then rejects paths deeper than kRegMaxKeyDepth, but it never looks at how long each component is, so one enormous name gets through. I can keep the vector from SplitRegPath, which I already compute for the depth test, and walk it. Any part longer than kRegMaxKeyName returns ERROR_INVALID_PARAMETER before provider->CreateKey runs. Existing keys are opened as before and are not checked. The limit has to hold at every entry point, not just this call.

ParseRegFile needs the same loop over the parts, failing with a line number and a "longer than 255 bytes" message. ExportTree must also catch over-long names that are already in the database, reporting the name cut to 40 characters next to the existing line-break check. Tests should pin down that an import with a 256-byte name fails, and that a 300-byte name planted in the database makes export fail.